Recalling a cue preset on the cues page should change the routing and nothing else. Today, probably, a preset applied to the page can move a running read from the unit on as if the unit had answered. Only the unit's own routing answer should move a read forward, and a routing of the wrong size should be refused without side effects.

The answer handler in install and any preset recall both hand bytes to s2cues, which returns nothing. I suspect it steps the load sequence itself, so a recalled preset can also advance a read. The caller that matters is the kRoutingAnswer handler. So s2cues should report whether it took the routing, and that handler alone should call advanceKstate, and only when s2cues returns true and main_.kstate is above 2. A routing that is not exactly six bytes returns false and changes nothing, so it cannot move the read on either. I still need to check whether any other caller uses the result.

Along the way I am dropping the null-tolerant lookups. key returns a reference, and the list lookups are dereferenced directly. The page's keys and lists always exist, and silently skipping a missing one only hides a broken layout. The per-editor kPresets goes in favour of the shared preset count. Tests should show that a six-byte answer advances kstate once while a read is running (kstate above 2), and that a wrong-size answer or a recalled preset leaves kstate unchanged.